Parts of the sources do not follow the project's formatting rules. Some single-line function bodies are crammed onto one line, and some statements run past the line-length limit. Reformat them so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, TSingleInstance::SocketPath puts its whole body on the same line as the signature. In OnReadyRead, the QString::fromUtf16 call that builds the received path wraps at an odd point: the argument list sits on a line of its own and the assignment target shares its line with the call's opening parenthesis. Other files have the same problem: one-line functions like IsExistingFile and SetProgramFolderOverride, and long calls in the skin parser, ruler panel and about dialog. So this is a project-wide pass to bring everything into the configured style, probably the one a clang-format run would give. Done by hand it would drift again.

Nothing semantic may move. SocketPath must still join AFolder, a slash and kSocketName. The path must still decode i/2 UTF-16 units up to the first zero pair at an even offset. The pass should touch only whitespace and line breaks, including the spacing before a trailing comment. The existing tests should pass unchanged, and a formatter check on the tree should report no diffs.